Today a conversation has no settings of its own. Every request goes to the model with the app's default options: no system prompt, the default temperature, and no control over context length, seed or thinking. Users want to give each conversation its own system prompt, temperature, context length, seed and think mode. These settings should be kept in the conversation's file and read back when it is reopened. Every request made from that conversation should use them: sending, regenerating, editing and resending, and the title request. A conversation nobody configured should behave exactly as before and write nothing extra.

Right now ConversationManager carries only the transcript and the variant points. When the manager is loaded it takes the transcript and `read.variants` from the file. `beginReply` captures `chatOptions(model)` and hands that to `runReply`. `runReply` calls `context_.bridge->streamChat(transcript.toList(), options)`. `requestTitle` calls `sendChat(request, options)`. `writeFile` passes only the transcript and the variants to `store->writeConversation`. The conversation has no per-conversation state that could shape a request, so there is nowhere for a system prompt, temperature override, context length, seed or think mode to live.

I'll add a `Published<ConversationSettings> settings_` beside `messages_`, so the window can observe it the way it observes messages. On load I set it from `read.settings`, and `writeFile` snapshots it under `stateMutex_` along with the transcript, variants and version, then passes it to the store. A new `setSettings` takes the state lock. It returns early when the manager is closed or the settings are unchanged. Otherwise it bumps `version_` so the write is recognised as newer, and stores the value. It writes in the background only when `!isNew_ || !messages_.get().isEmpty()`. A fresh conversation with no messages should not produce a file just because someone opened its settings. Its settings wait in memory and go out with the first `writeFile` that `runReply` performs.

The settings need to reach the bridge, and I could pass the raw `ConversationSettings` down. I'd rather wrap them in a small `ChatExtras` value. The bridge then gains a single extra parameter on `streamChat` and `sendChat`, which can grow later without touching every signature again. The bridge turns it into Ollama options: temperature overrides the option, context length, seed and think go into the Ollama extras, and the system prompt becomes a leading system message. The system prompt is deliberately not part of the transcript. It must never appear as a ChatMessage in `messages_`.

The timing matters. `beginReply` runs under `stateMutex_`, so I capture `settings_.get()` there into the task's lambda. A reply that is already streaming then keeps the settings it was asked with even if the user changes them mid-reply, and `runReply` doesn't need to re-lock to read them. The title request should use the same extras as the reply it follows. A different `num_ctx` would make Ollama reload the model just to produce a title, which is slow and wasteful. So `runReply` passes its `extras` into `requestTitle`, which rebuilds a `ChatExtras` from `extras.settings` for `sendChat`. The header declarations of `runReply` and `requestTitle` change to match. The store's `writeConversation`, the read result's `settings` field, and the bridge signatures also have to change alongside this, and I still need to check that every other caller of `streamChat` and `sendChat` compiles.

Tests should pin several things. An unconfigured conversation must send exactly the old request body, with only temperature and num_predict in options and no system message or think field. Its file must not contain a `settings` key, which the store presumably omits for default settings; I'll confirm that. With settings applied before the first message, no file should exist until `send`. Send, regenerate and edit-and-resend should each carry the system message first, followed by `think:false`, the temperature, `num_ctx` and the seed. The edited text must land after the system message. The system prompt must never appear in the transcript. The file's `settings` object must hold the expected JSON, and a manager loaded from that file must use the same settings for its requests.